Loading a stored form that embeds a plain frame fails today. The frame's class is not registered for streaming, and the frame carries designer-only properties such as ExplicitLeft and ExplicitTop that the control class does not know. Such forms should load cleanly.

The unit table in this file runs each unit's initialization in order: ControlsInitialization, then ComObjInitialization. Nothing in that sequence registers TFrame with the class registry, so a stored form that names a frame class probably cannot resolve it when it is read. I'm adding a forms-unit entry between controls and COM that calls classes::RegisterClass with TFrame::StaticClassInfo(). It needs no finalization, so its finalizer is nullptr. Placing it after controls keeps Application's setup first. One catch is that windows.h defines RegisterClass as a macro for RegisterClassW. That would rename the framework's function, so I undefine it before including ClassRegistry.h.

Embedded frames also carry ExplicitLeft, ExplicitTop, ExplicitWidth and ExplicitHeight. These mean nothing at run time. TControl therefore gains integer properties for all four that route to SetExplicitBound, which ignores the value. A test should load a form containing a TFrame that has those Explicit properties and check that it streams without error.